In the team options dialog, member rows show a login and name but no picture of the member's online state. Other user lists in the program are getting state pictures. This dialog should match them, so at a glance one can see who is online in the team.

Today TTeamOptionsForm::AddRow fills each row with the login, the display name and a kStateRole value of the user's state modulo 3. It never sets an icon, so the rows are bare text. The other forms that list users, such as the user picker, the search results and the message manager, now get their pictures from a tree-image helper built from the host's program folder. The cleanest fit is to give this form its own instance of that helper, built in the constructor from host.ProgramFolder(). That way the images load from the same place as everywhere else, and I don't add a new set of file paths here.

In AddRow I set column 0's icon from the helper's StateIcon, called with the user's raw State. When there is no user record, I pass 0, which is the same fallback the state role already uses. I pass the raw state rather than the mod-3 value, matching how the other forms call it. This list has no group folders, so the folder-following setup is not needed. A test should check that a known online user gets the online picture and that an unknown login gets the state-0 picture.